The help window that shows the user guide is nothing but a bare text view. The window and its text are one and the same object, and keyboard users cannot select or copy the guide's text. It should be a proper window with the guide as its one readable, keyboard-selectable control.

Today HelpWindow derives straight from QTextBrowser, so the top-level window is the text view. Its title, accessible name and modality all sit on the same object as the document. Assistive tools probably see the whole window as one text field rather than a window that contains the guide. A read-only QTextBrowser also does not let the keyboard select text by default. I could just set interaction flags on the subclass. But that keeps window and content merged, and anything that wants to reach the text has to treat the window itself as the browser. So I make HelpWindow a plain QWidget that owns an m_browser and exposes it through browser(). The header then only forward-declares QTextBrowser and includes QWidget.

The constructor has to lay out the browser and give it keyboard text selection. hasGuide() should now look at the browser's document. Window-level settings stay on the outer widget. Callers that used QTextBrowser methods on HelpWindow, likely Contents, still need a look so they go through browser(). The test should find the browser as a child of the window named helpWindow. It should check that the browser is visible, non-empty and keyboard-selectable, and that it follows the application palette. It should check the window for non-modality and a non-empty title and accessible name.